The VAT invoice print window and the custom bill print window return the printed bill by writing a comma-joined string into a button tag on the receipt window. The receipt window then has to split that string to read it back. The print windows should instead hand the bill back as a proper value. That stops them depending on the receipt window's controls and avoids fragile string parsing.

Today frm增值税发票打印 keeps a QPointer to frm合同收款 and holds only a forward declaration of that class. When 前台收款 confirms, it builds "book,number,id" and calls SetTag on the opener's Command16. The custom bill window does the same, but with only "book,number". The receipt window stores the parts as a QStringList split at ",". A comma inside any field would corrupt this. Because the id arrives as text, every reader has to re-parse it.

I'll have takeHandover accept the handover plus a callback that receives an optional bill value with book, number and an optional 票据ID. The forward declaration and the QPointer member then go away. I'm choosing a callback over a narrower interface on the receipt window because a callback lets the caller capture the result locally around ShowModal. When the id text is not a number, billId should be empty rather than zero. Whoever calls takeHandover still needs checking and updating. Tests should pin down three things: the handback fires only in 前台收款 mode, a numeric id arrives parsed, and a non-numeric id arrives as none.